When the app exits, the user sees nothing while printers, alert processing, bidirectional communication and DLLs are shut down. The window should show each shutdown step in order, with an animated icon, and finish by saying shutdown is complete. Exiting also must not overwrite the user's stored settings with defaults for values this process never read. Otherwise a short session quietly wipes out preferences saved by an earlier one.

Today ExitInstance tears down the work queue and thread manager without telling the user anything. I want a shutdown dialog that shows five messages in a fixed order: terminating pending printer operations, shutting down alert processing, shutting down bidirectional communication, unloading DLLs, and a final "Wrenfield shutdown is complete." While it runs, the dialog's icon should cycle through six frames, resource ids 104 to 109, wrapping in order. For tests the dialog needs to record what it displayed, so I'm exposing shownTexts and shownIcons on CShutdownDlg rather than scraping a real window. The dialog probably paces itself with delays so the user can read each step. A test-only time scale in platform/clock keeps the test fast while still letting the animation advance. The test asks for at least seven icon frames, so the wrap-around from 109 back to 104 really happens.

The second problem is settings persistence. Exit probably writes every setting back to HKEY_CURRENT_USER under the app key's Settings subkey, including defaults nobody loaded, and that clobbers the user's values. I'll track which settings were actually read and save only those. The test covers the edge case of a process that reads nothing: after ExitInstance returns 0, the Settings subkey must not exist at all. It also checks that the thread manager is inactive after exit, and it restores the time scale to 1.0 so other tests are unaffected.